A learner that leaves the global MIDI bus off the message thread is remembered only as "left on thread X". When that same thread later destroys it, the destructor skips leaving. Meanwhile code on the message thread may have put the learner back on JUCE's list through a plain ChangeBroadcaster, so a broadcast can then call a dead learner. Leaving from two threads at once, or joining through the bus while another thread waits to leave, also handles the learner's state badly. Leaving from any thread, any number of times, must never leave the learner reachable after it is gone.

Today `leave` removes the learner from the bus's own list and stamps `leftOnThread` with the calling thread. `~MidiLearner` skips `leaveGlobalMidi` when that stamp matches the current thread and we are off the message thread. The skip exists to avoid sending a second, pointless leave to the message thread. But the stamp never expires. `answerDirectCall` clears it only if a broadcast happens to reach the learner, and `addChangeListener` clears it only on a join through the bus. Joins through the plain base are unseen, because JUCE's calls are not virtual. So the following sequence is possible: a worker lets a learner go, the message thread adds it straight to JUCE's list, and the worker then destroys it. The destructor trusts the stale stamp, and JUCE's list keeps a dangling pointer.

The fix is to make "released by this thread" valid only for as long as the message thread has run nothing queued since. A release off the message thread takes a ticket. A small message posted after it raises a sealed counter to that ticket. After the seal runs, code on the message thread could have joined the learner through the base, so a later leave has to ask again. Comparing `releasesSealed` with the ticket under `listLock` tells exactly which side of that line we are on. A time or generation stamp on the learner alone could not tell this, because the base join leaves no trace on the bus.

Rather than patch `leftOnThread`, I want one record per learner, read and set whole under `listLock`. It says whether the learner is off (maybe on JUCE's list), on the own list, just released by a thread, or leaving JUCE's list with waiters. `addChangeListener`, `removeAllChangeListeners`, `leave` and `answerDirectCall` each replace it entirely. The separate `baseLeaves` list of (learner, state) pairs goes away. That list let two concurrent leavers each post their own removal, and `forget` erased both entries by address. Now the second leaver finds the pending leave in the record and waits on the same event. That event must be manual-reset so that every waiter wakes, and `removed` becomes atomic, since waiters read it outside the lock. A `finish` helper marks the learner removed and signals, and it is used by the message-thread removal, by a broadcast answering directly, by a join through the bus that already took the learner off JUCE's list, and by the leaver itself when posting fails.

Edge cases come next. On the message thread, or with the message manager locked or absent, a leave just removes the learner from JUCE's list and finishes any pending leave. A released learner whose seal already ran, or which a broadcast found again, falls back to the asking path. When JUCE's list is empty, no wait is needed. After waiting, a leaver clears the record only if it still holds its own pending leave, because a join may have replaced it. On the way out I drop the dispatcher before posting the seal, so the seal sees JUCE's list without it. If the seal cannot be posted because the loop is quitting, the release simply stands. With that, the destructor can call `leaveGlobalMidi` unconditionally, and `mayChangeBaseList` replaces the repeated message-manager checks.

The header needs the record type, the leave state moved into the class, the seal declaration, and new members: the ticket counters and the `isReleasedHere`, `leaveBase` and `postSeal` helpers. The class comment should say that removal through a plain ChangeBroadcaster leaves a learner on the own list. The test helpers need a finer slice for the message loop, since these tests step the loop many times.

Tests should cover four cases. First, release on a worker, base join on the message thread after the seal, then destruction on the worker: a later broadcast must not reach the learner. Second, two threads leaving at once: both return, and the learner is off JUCE's list. Third, a bus join while a leaver waits: the leaver is released. Fourth, a repeated leave on the same thread before the seal runs: it returns at once, without posting.